The sources do not follow one consistent layout. Some loop bodies sit on the same line as the `for` or `while`, others on their own line. Some conditions and declarations run far past the width of the rest of the code. Tiny helpers are sometimes one-liners and sometimes full blocks. Access specifiers are indented differently from file to file. This makes reviews noisy, because any edit near these spots tends to bring unrelated reformatting with it. I want the whole codebase brought to one uniform, tool-enforceable style. No behaviour should change, so later diffs show only real changes.

In the program image and model code, several short loops put the body on the same line as the header. Examples are the byte copies in `record`, `setRecord`, `setP1` and `setP2`, the zeroing loops in `clearSparePairs` and `clear`, and the shifting loops in `makeRoomAtCursor` and `deleteRecord`. Other loops elsewhere already put the body on the next line. The condition in `isJumpTarget` is one long line that combines the jump-code test with the cast comparison of `p1` against `wanted`. The parsing helpers elsewhere show the same mix. `isBlank` and `isDigit` are single-line functions, `trim` and `parseInteger` use same-line `while` bodies, and the int32 range check is one very long line. In the FTDI interface, `public:` sits flush left, and the `openEx` declaration is a single long line.

None of this is a bug. The problem is inconsistency. Nobody applied one rule, so every author's habit survives, and a formatter run by any one contributor would rewrite half a file. I would rather settle this with a single formatter configuration applied across the tree than fix the lines by hand. Hand edits drift again. A shared configuration can be run and checked mechanically. The rules that match what I want are these: loop bodies always go on their own line, short function bodies are expanded, and lines are wrapped at a fixed column with continuation operands aligned under the first operand. Access specifiers get a small offset inside the class indent.

I have to be careful about what the rules leave alone. Short guard `if`s such as `if (n == 0) return;` and `if (negative) value = -value;` are readable and common here, so I keep single-line `if` statements allowed and only forbid single-line loops and functions. The comma-expression bodies in `parseDecimal`, like `normal += s[i++], ++mantissaDigits;`, must be moved intact as one statement, not split. A formatter does this correctly, which is another reason to avoid hand editing. Wrapped `&&` and `||` conditions should break after the operator, so the second operand lines up inside the parentheses.

This touches every source and header. The configuration file probably belongs at the repository root so editors pick it up. It is worth checking whether any generated or vendored sources should be excluded. A check in the build or CI that fails on unformatted code would keep things from sliding back, but that still needs a look at how builds are run here.

Since this is meant to be whitespace-only, the test is that the existing suite passes unchanged. That includes the record copy and shift logic, jump-target detection, and decimal and integer parsing at the int32 bounds. Ideally the compiled objects are identical, or at least the token streams match. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.